Scripted runs get stuck at win95-style dialogs that come up in the middle of busy work, such as a file dialog during loading or saving. Work of that kind holds the script back, so the dialog never receives the script's clicks. A dialog waits for input, so it should always take the script's answer. That way automated sessions get through these dialogs.

Right now Menue_Dialog_Zeigen draws the dialog and then calls antworten in headless mode or bedienen otherwise. It does nothing about the script hold. Loading, saving and new-game setup now set Os_Script_Halten(true) so that their pumps don't consume script lines. Any dialog they open, like a file dialog, inherits that hold, and script_feed feeds it nothing. The script's clicks never arrive. In the interactive case that probably means a hang, since nothing else answers.

I release the hold around the wait only, using the same shape as Menue_Modal_Schleife and Menue_Requester. I set it false, keep the previous value, and put it back after antworten or bedienen and before restoring the screen underneath. Restoring it matters because the surrounding load keeps pumping afterwards and must stay held. Forcing the hold off globally would break that. The requester test already pins this pattern: the answer comes from the script and the hold reads true again afterwards. A similar test for the dialog with a held script would be worth having.